The options test for pressing OK checks two things at once: what gets stored and rounded, and what the dialog shows when it is opened again. The test should check only the stored keys and the rounded size held in memory, so that a failure points at a single behaviour.

Today okStoresEightKeysAndRoundsInMemory does more than its name says. For each data row it compares storedKeys() with the eight expected values and checks that CurrentDocumentSettings().FontSize holds the size rounded to whole points, halves to even. Then it goes further. It opens frmOptions again through withDialog, checks shape1's FontSize, BackColor, bold and italic and Check1, and closes with cmdCancel. That second dialog runs once per row. It also ties the rounding test to the display code, so a display bug would fail a test that is meant to be about storage.

I will drop the reopen block and shorten the comment above the test so it no longer promises the reopen behaviour. The first option I considered was moving those checks into a separate test. Whether some other test already covers what the dialog shows on reopening still needs a look. If none does, the checks belong in their own test rather than disappearing. What remains to pin down is the eight keys in order and the held size after halves-to-even rounding for every row.